When a batch job converting pictures to JPEG is stopped, the export still finishes. After the picture has been read, it goes on to read the facts and encode the file. A stopped job should end at the step it is in and write nothing. Otherwise cancelling wastes time and still leaves output files behind.

In drawJpeg the picture is read with platform::readPicture. Then the source's facts (profile, dpi, EXIF) are read, and the JPEG is encoded and written. Only the read itself notices the job's stop, because PictureFile fails its reads once the thread's limits say stopped. If the stop comes after the decode returns, nothing checks it, so the export runs to the end. The same gap exists in the stamp, mask and crop tools' draw paths, and those get matching checks.

I will check between steps with platform::threadStopped(), which looks at this thread's RunLimits. On a stop I return platform::stoppedLine(), the same failure line a stopped read gives. That way callers report a stop the same way whether it happened during the decode or after it. I prefer this to passing a stop flag down through the call, because the thread's limits already carry the stop for the duration of the job. The check needs CommandRunner.h. A test should set the stop right after the decode and assert that no output file appears and that the stopped line is returned.